The C++ sources don't follow one layout. Some constructors pack several member initializers on a line and others list one per line. Some `if`/`else` pairs sit on a single line while others are split. Long braced label argument lists wrap at arbitrary points, and trailing comments drift out of alignment. This makes every diff noisier than it needs to be and invites style comments in review. I want the diagram drawing, support and load symbols, SVG canvas and summary writer code laid out exactly as the project's clang-format settings produce it, with no change in behaviour or output.

Right now the drawing code is hand-wrapped. `DiagramDrawer`'s constructor packs `sources_`, `m_`, `kind_`, `spec_`, `nb_`, `f_` and `canvas_` three or four to a line, while `drawing_` gets its own line. `draw()` puts `if (kind_ == DiagramKind::Deflection) deflectionLabels(); else endLabels();` on two short lines, and `extremeLabels()` does the same with the point-load choice. The `drawing_.label({...})` calls in `valueLabel` and `nodeLabels` wrap wherever the author stopped typing. The same habits appear in the neighbouring files: `groundLine`, `springSymbol`, `wallSide`, `escapeXml`, and the `SummaryWriter` heading text. Nothing is wrong at run time. The cost is that any later edit reflows lines by hand and mixes real changes with layout changes.

My plan is to run the formatter over the whole file set at once rather than fixing only the lines I happen to touch. Touch-as-you-go would leave the tree half formatted for a long time, and every later change would carry unrelated reflow. One pass that changes only whitespace and line breaks is easy to review. A reviewer can confirm it by checking that the token stream is the same. It can then be skipped in blame.

The results follow from the formatter's rules, not from my taste. Constructor initializers go one per line once they don't fit. Two-branch `if`/`else` statements are always split, while a lone `if (...) continue;` or `if (...) chosen[...] = 30;` stays on one line. Braced initializer lists that still overflow after breaking after the opening brace put one element per line, so the label structs in `valueLabel`, `nodeLabels` and `loadLabel` become vertical lists. `sourceData`'s return list breaks after the opening brace. Long string concatenations in `SummaryWriter::heading` and `spans` move onto their own continuation lines. Trailing comments in a block align, which is why `valueScale_`'s comment lines up with those of `ordinates_` and `high_`, and `Vec at;`'s comment pulls in. The signature of `drawDiagram` refills to the column limit, so its declaration in the header has to be reformatted too or the two would look different for no reason.

Some things must come through untouched, and I will check each. The order of the initializer list in `DiagramDrawer` matters: `f_` is built through `diagramFrame(m_, reach_)`, and `drawing_` reads `f_.width` and `f_.height`. Reformatting only moves line breaks, so the order stays as it is. The string literals with `\xE1`, `\xED`, `\xF3` and the like must keep their exact bytes. Where the formatter splits a concatenation, adjacent literals must still join into the same text, including the literal that ends in "cada " and the one that begins "tramo sola". Nested conditionals such as the anchor choice in `valueLabel` only gain a line break, and their precedence stays the same.

Other files beyond these probably need the same treatment. I still need to check whether anything else in the tree has drifted. The project's formatter configuration should be committed next to the sources so the result can be reproduced.

The code's meaning doesn't change, so the check is mostly mechanical. The build should succeed with no new warnings. The existing tests should pass unchanged. The SVG diagrams and the summary text should come out byte for byte the same as before. Running the formatter a second time should change nothing, and a CI format check would keep the layout from drifting again.